The packet writer's buffer setup and growth repeat the same three-step bookkeeping: resizing the output array, recording its capacity, and refreshing the base pointer. Both constructors and the growth path do it separately. If any copy drifts, writes land through a stale pointer or a wrong capacity. It should be done in one place, with identical output.

Both constructors of TPacketWriter, the one taking field definitions and the one taking a Layout, resize m_out, set m_capacity from m_out.size(), and set m_base to m_out.data(). Grow does the same, sizing to the larger of m_used + bytes + 4 and double m_out.size(). The cached m_base and m_capacity are only valid while m_out is not resized anywhere else. Three hand-written copies make that invariant easy to break. Grow also reads m_out.size() while the write path works against m_capacity, so the code uses two names for one quantity.

I'll move the three steps into one private helper and call it from both constructors and Grow. Grow will double m_capacity rather than m_out.size(). These should be equal after every resize, but I still need to confirm that nothing else resizes m_out before Finish. The header comment on the new helper will record that rule. The sizing rules stay as they are. A test should write enough rows, or a large enough head, to force several doublings, and check that the output bytes match what the writer produced before.